The processor exposes its internals directly: the learned-profile hand-over is a public profile plus a spin lock and a generation counter, and the TARGET view is a set of separate public atomics. Tests and the editor lock or load each piece themselves, so a reader can see a mix of old and new fields. Wanted: one read-only, coherent way to get the published profile and the target view, without touching locks.

Today the processor publishes a profile by writing pendingProfile under profileLock and bumping profileGeneration. The audio thread only tries the lock at block start. The state tests take profileLock themselves to copy pendingProfile, and they read targetViewDb and targetAvailable as separate atomic loads. Nothing ties those loads together, so a reader can see viewDb from one refresh and available from another. Every caller also has to know the locking rules. I am moving the hand-over behind a small object: publishProfile forwards to it, and profile() returns a const reference whose published() gives the current profile. The target fields come together the same way through targetView(), which has available, detached, viewDb, baseDb and maxDb. I prefer this to adding one getter per atomic because the editor and the tests want a whole picture.

In this file, the profile checks call p.profile().published() instead of taking the lock. The check that a fresh state hands over an invalid profile still has to hold. The range check on the shown target reads targetView(). The target and marker tests change in the same way. The tests should pin that a learned state publishes a valid profile with valid makeupHist and driveEq, that a fresh state publishes an invalid one, and that the shown target stays finite and, when available, lies within kLeastTargetDb and kMostTargetDb.